Loading a record still spends noticeable time checking the local offset, because the batch formatter still asks the time-zone code once for every distinct UTC hour it sees. I want fewer of these lookups for records that span many hours. Every formatted text must still match what DeviceTime::format gives.

Right now Formatter::format caches the local offset per UTC hour. It takes the floor of the UTC seconds divided by 3600, and negative values round down too. Then it converts the first and last second of that hour to local time. If the two offsets agree, that offset is stored; if not, kMixed is stored, and that hour falls back to DeviceTime::format. A record spread over a long time range still costs two local-time conversions for each hour, and each conversion makes the C library check the time-zone file. Offsets change rarely, so a UTC day is a better unit for the key. Cache misses drop by about 24 times.

The first/last check still keeps every text correct. It assumes the offset changes at most once within a bucket, so two changes inside one day could be missed. That already held for hours, and it is probably still fine for real zones, but it is worth a look. A day that holds a DST switch now sends a whole day of times through the slow path, and I accept that. The floor for negative values needs the same 86400 and 86399 forms. The header comments should say day instead of hour. A test should format times on either side of a DST switch, and times before 1970, and compare each text with DeviceTime::format.